The grade-cut editor lets a user save cuts that scoring cannot read correctly. Scoring splits each subject line at every comma and reads only the whole part of each cut. So a cut typed as "85,5", "85점" or "-5", or a subject name holding a comma (which can come from an existing file or the server's workbook), gets saved as-is and silently shifts or garbles the grades after it. Saving should refuse cuts that are not plain numbers and point the user to the offending cell. It should also write names so they cannot move the cuts.

Today SaveGradeCuts checks only that every cell has a CP949 form (CheckCellTexts), then hands the grid rows straight to WriteGradeCutFile. Scoring treats a line as a subject line when its first field is a code from 1 to 999. It splits that line at every comma and counts the whole part of each cut. A comma inside a cut or inside the name therefore pushes every following value into the next grade. Text like "85점" may not read as the number the user meant.

On the grid-rows side I want a predicate, IsGradeCutNumber, that accepts exactly what scoring reads cleanly. That means empty, or one to three digits with an optional dot followed by any number of digits, blanks around allowed, and at most 8 characters. It rejects "1000", ".5", "-5", "85,5", embedded quotes and long decimals. FirstCutNotANumber scans only subject lines, columns 2 through 10, and returns the first bad cell. The form's new CheckCuts uses that cell to select it in the grid, one row up because the header is not a grid row. It then names the subject and grade in a warning and saves nothing.

Names are different. Rejecting them would block files that already have them, so RowsForScoring strips commas from subject-line names just before writing. Header and non-subject lines stay untouched. Tests should cover each accepted and refused form against what scoring parses back. On refusal they should pin the warning flag, the message text, the selected cell, that no file exists and that Modified stays set. They should also check that a name like "국,어" round-trips as "국어" with its cuts in place.